In dodajDokumentyZbiorcze, the comment explaining when a document left out of the selection still reaches the file through the summary sits above the wPliku lambda. It describes the skladnik lambda, so readers pair it with the wrong code. Put each comment beside the code it explains.

Two comments sit back to back above wPliku. The second one says a component is judged as it would be in the file on its own: on the summary's list, with its own rounding. That is exactly what wPliku does, since it calls kwotyWPliku with koszykiBezMiejsca for opis.lista. The first comment talks about a document skipped in the selection, either because its type is disabled or because it has no place. If its amounts are in the summary, it enters the file through the summary, and a document without amounts contributes nothing. That logic belongs to skladnik, which returns early when listaWyboru(d) is non-negative and then checks whether powodPominiecia differs from PowodPominiecia::bezKwot.

The fix is to move that first comment so it sits directly above skladnik. I will keep its wording unchanged and leave the wPliku comment where it is. Nothing else moves, and the code itself is untouched, so behaviour stays the same and no test is needed. I considered merging both comments into one block, but pairing each with its own lambda reads more clearly.